The grid's modern looks (Soft, Quarn, XP, ListView) with a single border should draw their flat one-pixel frame over the window's border. Today the border can't be repainted on demand. Changing the look or flat setting, or ending a batched update, should refresh the frame right away.

The header for the window shim already declares scroll-bar helpers such as SetScrollBarLook, which work through the scroll frame wrapping a window. Nothing lets a control ask for its non-client border to be redrawn. The grid is starting to handle WM_NCPAINT to draw its flat frame over that border. Its look, flat and update-scope changes then need a way to trigger a fresh WM_NCPAINT. That is what RedrawWindow with RDW_FRAME does on Windows. I'm adding a RedrawFrame(HWND) declaration next to SetScrollBarLook with the same contract: it returns false when the window has no frame, and otherwise schedules a repaint of the border.

The implementation probably just calls update() on the TScrollFrame. Its paintEvent then draws the edges and, if a control is attached, sends WM_NCPAINT with a canvas covering the whole window. Callers check HandleAllocated first. While an update is in progress, the grid records a skipped frame and calls RedrawFrame at EndUpdate. A test should check that switching look or flat repaints the frame, and that a window with no frame returns false.